The test sources are not consistently formatted. Include lists are out of order, some lines run past the column limit, and the spacing inside empty bodies and before trailing comments varies. The tests should match the project's formatter output so that a format check passes and later diffs contain only real changes, with no test behaviour altered.

In this heart examination test file, "core/passwords.h" and "heart/model/heart_state.h" sit out of alphabetical order among the quoted includes. The empty override `reseed(quint32) override {}` is written without the inner space the formatter emits. One QCOMPARE on the long " Are you sure? Have you identified the unknown? You cannot return. " message runs past the line limit. The same kinds of drift probably show up in the sibling test files, such as the recorder print and drug database tests. So I'll run the formatter across the test tree rather than fix single spots by hand, because hand edits would drift again.

Reordering includes is only safe if none of these headers depends on an earlier one being included first. These are project headers that are meant to stand alone, so sorting them should be harmless. I still need to build to confirm that. String literals have to stay byte-identical, including the leading and trailing spaces, because the tests compare them exactly. The existing tests are the check here: they should compile and pass unchanged, and a formatter dry run should then report no diffs.